Each benchmark program that needs a graphics device has its own copy of the setup. Every copy sets the offscreen SDL video driver and fills in the display settings as a 1024×768 back buffer with no vsync. It then creates a hidden framed window with a default window procedure and initializes graphics on it. The copies are drifting apart, and a fix to one is easily missed in the others. Device start-up and shutdown for benchmarks should live in one shared place, so each benchmark only names its window and gets a ready device.

In this idle-loop benchmark, StartDevice keeps a static PfWindow and returns early if GxGraphics is already initialized. Otherwise it sets the offscreen video driver through setenv unless one is already set, points the device and error logs at /tmp, and fills GxDisplaySettings (1024×768 window and back buffer, VSyncInterval 0). It then creates "KvIdleLoopBench" with a trivial Proc that only calls DefWindowProc, and initializes graphics on the SDL window. The graphics, model, user-data, texture and movie benchmarks repeat nearly the same code. The model benchmark differs in setting m_SwapEffect = 2, and some of the others finalize graphics and destroy the window in a destructor.

I plan a shared support helper that owns the window and does the setup in an Open(name) call. The swap effect becomes an optional argument, which the model benchmark passes as a named constant, and a Close() replaces the scattered Finalize/Destroy pairs. Here the static PfWindow becomes a static device object and the body reduces to Open("KvIdleLoopBench"). The log paths stay per benchmark and keep being set before Open, since this benchmark logs to its own files. The IsInitialized early return stays too. This file never closed the device, so I leave that unchanged. A check should confirm that each benchmark still gets an offscreen 1024×768 device without vsync, that the model benchmark still gets its swap effect, and that closing still releases render targets before the context goes.